The GUI tests point the program at the build's examples by changing a process-wide program folder in setup and putting it back in teardown. Any test that forgets this, or fails before the restore, leaks its folder into later tests. Each application instance should be told which folder and preferences it works from, so tests stay isolated without touching global state.

Today the reflex-box GUI fixture saves TProgramFolder::Get() in SetUp, calls TProgramFolder::Set(TONVEK_BIN_DIR) because the examples store their unit relative to the program folder, and restores the saved value in TearDown. TMainApp is default-constructed and reads that global. The closed-box, lifecycle, main-window and allocation fixtures do the same, and the allocation test also pokes CurrentMeasSetup() inside a TScopedMeasSetup. So the folder and the measurement setup are hidden singletons, and the tests have to juggle them by hand. Instead of adding more save/restore helpers, I want an explicit program context that owns the folder and the preferences, and is handed to TMainApp and to the box constructors.

For this fixture that means no more SetUp/TearDown and no saved_ member. It gets a TProgramContext member built with TONVEK_BIN_DIR, keeping the comment about the unit path, and both tests construct TMainApp with it. Fixtures that make a temporary folder in SetUp probably can't pass it at construction, so they call SetFolder on the context instead. The existing tests still pin the behaviour: the example opens as a TBassReflexBox, and a new bass-reflex shows the unit hint before the chooser. If the context did not reach the app, the example's relative unit path would no longer resolve. TMainApp's constructor and the box factories have to change to match.